The shared test helper that reads a file into a string is called ReadBytes. Yet every test uses it to read whole text files: saved projects, backups and tool outputs. Rename it to ReadFile across the test suite so the name says what callers actually do and the tests read naturally.

Across the tests, qmx::test::ReadBytes reads a file at a path and returns a std::string. It reads project saves, .BAK backups, fixtures under QMX_FIXTURES_DIR, and build outputs like .MEM, .PGM, .ASM and .MAP. That string is compared against exact text, CRLF endings included. The name "Bytes" hints at something other than the plain whole-file string callers get, so I'm renaming it ReadFile. The behaviour must not change: it probably still returns the file's contents as they are on disk, with no newline translation, since the assertions expect literal "\r\n" and an embedded NUL in NEW.PGM.

This is a pure rename. The helper's declaration and definition need to change, and so does every call site: this test, the make and second-save tests, the fault tests, the project menu tests with their using-declaration, and the end-to-end tool tests. I would grep for any remaining ReadBytes so nothing fails to compile. I'm not keeping an alias. A leftover old name would just let the two spellings drift apart. No new test is needed. The existing byte-exact comparisons already pin the behaviour down.